The function that upper-cases file names, upperCaseName, has its own copy of the UTF-8 encoder. The shared string utilities keep an identical encoder, but it is private to that module. The two copies can drift apart, and callers elsewhere cannot reach the shared one. One UTF-8 encoding routine should serve both places and behave exactly as today.

Today upperCaseName decodes each code point and maps it through towupper_l when a Unicode locale is available. Otherwise it falls back to an ASCII-only shift for 'a'..'z'. It then writes the result out with an inline branch on 0x80, 0x800 and 0x10000, using one to four bytes. The strings module has appendUtf8 with the same byte layout, but it sits inside an anonymous namespace. So my choice is between keeping two copies and exposing that one. I move appendUtf8 out of the anonymous namespace and declare it in common/base/strings.h with a short comment. Then this file includes that header and calls appendUtf8(out, up).

The encoder takes char32_t, and up is uint32_t. Values past 0x10FFFF or in the surrogate range are encoded the same way as before, so the output does not change. A test should check round-trips at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that upperCaseName still upper-cases a mixed ASCII and non-ASCII name the same as now. I still need to check whether any other file in the project defines a function with the same name, which could clash now that it has external linkage.